Copies of the program on one machine can fail to see each other's station claims. A user who cannot write in the shared lock folder quietly claims somewhere else. A holder that can only read the claim file leaves refused copies the name of an earlier holder. A repeated claim keeps its stale description. A process that exits mid-run leaves its name in the file. Claims should meet in one place, refuse clearly, and always name the real holder.

Today MachineFolder picks /run/lock or /var/lock by whether this user may write there, and otherwise falls back to /tmp. So a user who lacks write access claims in a different folder from the other users, and both copies believe they hold the station. OpenClaimFile also retries with O_RDONLY on EACCES. A holder can then lock a file it cannot write its holder text into, and a refused copy reads whoever held it last. Held keeps only a Count, so a nested Take keeps the first text. When EndProgram calls EndProcess from inside the command that holds the claim, the file is never emptied. I will pick the folder by whether it exists, not by access, and fail the claim with a reason that names the folder, its owner and mode, and the fix. I will drop the read-only fallback and say the file may not be written. Each Held will keep a stack of Texts, so a later `doing` shows until its Release and then the earlier one returns.

ReleaseAll lets EndProgram clear every claim just before EndProcess. StationCommandClaim should log the folder on a first take. Tests should cover a 0600 and a 0644 foreign file, and a 0755 folder that refuses the claim even when the file itself is writable by all.